The window freezes whenever a watched file sits on a mount that stalls, such as a network share or a FUSE file system. Small files, up to 16 MiB, are read and indexed right on the GUI thread. So are the first bytes that tell whether a file is compressed, and so is the comparison of a rewritten file with the text shown. Any of these can hang the whole window. Every read of the watched file should happen off the GUI thread, however small the file, so the window keeps painting and answering. The timing log should also record how long the window goes without answering.

Today LoadSeenFile splits on size. Above LoadOnTheSpotBytes (16 MiB) it hands the read to Loader1 and returns, and LoadFinished takes over later. At or below that size it calls CancelLoad and then LoadDocumentFileNow on the GUI thread, and shows the result at once. The comment explains why: a small read takes a few milliseconds, less than a trip through the worker. That holds on a local disk. On a mount that stalls, the read blocks for as long as the mount does, and the window blocks with it.

The size split is not the only place the GUI thread touches the file. Archive1->Target looks at the file's first bytes to decide whether it is an archive, and it does so before the load is even started. ChangeMarksLoaded, after a Replaced load, probably compares the new text with the one shown by reading fingerprints of the new file, again on the GUI thread. A fix that only removes the size split would leave both of these stalls in place.

So I drop the split and always go through Loader1->Load. I set the encoding on the loader, and I now pass Memo1->Document() as the document to compare with. The old path also passed hideEscapes from state_.AnsiColours; I still need to check that the loader's SetHideEscapes is kept in step elsewhere. Loader1->Load drops any earlier request, so the explicit CancelLoad is no longer needed. The constant keeps only one job: deciding whether progress shows at once. I rename it to say so.

For archives, LoadSeenFile calls Archive1->KnownTarget instead of Target. KnownTarget answers from what the unpacker already knows for this path and signature, and otherwise returns the file itself as plain. When the format is plain, the loader is told to check for archives, and the reader looks at the first bytes on the worker. If it finds an archive, it indexes nothing and reports the format. LoadFinished then calls Archive1->Target, which looks at the first bytes once more, and either shows ArchiveUnpacking or calls LoadFile again. Once Target has run, KnownTarget answers from its state, so the second pass goes through the unpacked text. The Target call is guarded by state_.Loaded.signature being set, and I should confirm it always is at that point. Otherwise LoadFile would return to KnownTarget, get a plain target again, and loop.

For the rewrite, the loader compares on the worker and returns the map together with the document it compared against. ShowLoadedText gains the loader's result and passes the map to ChangeMarksLoaded only when rewriteOf equals the document shown before the load. A map built against older text would put marks in the wrong places, so in that case it passes null and the marks fall back to the no-map case. The header comment and signature of ChangeMarksLoaded change to match. I also start a loop probe in CreateComponents, so that stalls like these show up in the timing log.

Tests should pin down the reader's archive check. Gzip and zstd are reported, with no document and kind Unchanged, when the check is asked for. Gzip is read as ever when it is not asked for. A plain file and an empty file read as ever. Form tests that relied on small loads finishing inside the call will probably need to wait for Finished. A test should also cover that a rewrite compared against a document that is no longer shown is ignored.